The variable-set walks that the optimiser and planner use recurse through the query algebra with no bound. That covers the possible and certain variables of a pattern, and every variable an expression reads, EXISTS patterns included. A deeply nested query can therefore overflow the thread's stack and crash the process instead of being handled. These walks should notice when the stack is running short, stop descending, and tell the caller clearly that the answer is incomplete. The optimiser can then skip a rewrite and the planner can report failure, rather than either of them working from a partial set they take to be whole.

Right now the `Collector` class visits a graph pattern through `std::visit` and recurses into every child. `collect_expression` does the same for expressions: it inserts each `Variable`, recurses through operation operands and function arguments, and calls `possible_variables` on the pattern inside an `Exists`. None of these calls checks the depth. The optimiser calls `certain_variables` at every step of filter pushing, and the planner calls `possible_variables` and `expression_variables` on each join and left join. So a query nested deeply enough runs out of stack in one of these walks, even if the planner's own recursion is guarded.

The project has an `rdf::StackGuard` whose `exhausted()` reports when the thread's stack is short. I will thread a const reference to it through all three entry points. The return type of each becomes `std::optional<VariableSet>`, with `std::nullopt` meaning the walk gave up. I considered returning a plain, possibly empty set when the stack runs out. I rejected it because an empty set looks like a legitimate answer. For `certain_variables`, an undersized set would make the optimiser believe a filter does not fit, which is harmless. For `possible_variables`, an undersized set would make the planner pass along wrong incoming bindings and quietly produce a wrong plan. An optional forces each caller to decide what to do.

Inside `Collector` I will check `stack_.exhausted()` at the top of `collect` and latch an `exhausted_` flag. Once the flag is set, every later call returns immediately, so a large tree does not keep probing the guard. A shared `collected` helper builds the collector, runs it, and turns the latched flag into `nullopt`. Then `possible_variables` and `certain_variables` only differ in the `certain` boolean. `collect_expression` becomes a function that returns false when the stack is short. It checks the guard on entry and stops at the first operand or argument that fails. An `Exists` whose inner `possible_variables` comes back as `nullopt` fails the whole expression, because the guard has to follow the recursion from an expression into a pattern.

The callers have to change too. In the planner, small helper wrappers can mark the plan exhausted whenever a set comes back as `nullopt`, and the caller then reports that. The optimiser treats every rewrite as optional. When `expression_variables` fails for a conjunct, the conjunct stays on the unrewritten inner pattern. The filter-pushing code also needs `certain` sets it can cache, so it should be rewritten around the new signatures. Any other callers of these three functions probably still need a look.

Tests should cover two things. On shallow inputs, all three functions should return the same sets as before. When the guard reports exhaustion, each should return `nullopt`. That includes an expression whose only deep part sits inside an `EXISTS`, and a pattern where exhaustion happens only in one branch, so the latched flag is what carries the failure out.